Reading a project only fills the lists and returns the switch values. Nothing says which line of the file each value came from. Tools that check or report on a project need every decoded, classified value together with its starting line number, so problems can be pointed to precisely.

Today `readProjectText` does everything in one loop. It pulls values from `ProjectFieldReader`, unescapes commas, resolves `%CurDir` when `curDirectory` is set, classifies the value, and then sorts it into the switches or the lists. The reader does not track lines at all. I will split the walk out into `forEachProjectLine`, which hands each classified `ProjectLine` and its line number to a visitor. `readProjectText` then becomes one client of it. I choose a visitor over returning a collected list because `readProjectText` runs `letEventsRun` after each image while reading, and a callback keeps that incremental. Because the visitor gets a const reference, the texts are copied rather than moved. The header also needs `ProjectLine.h` and `<functional>`.

For the reader, a value's line is the current line once leading blanks are skipped. A quoted value adds the line ends inside it, with CR LF counted once. Any non-comma terminator advances the line. A test should feed CR LF, a quoted value with a newline inside, a bare CR and an empty line, and expect lines 1, 1, 2, 4, 5, 6.